When a slideshow reaches a film or song while background music is playing, the music keeps going over the clip's own sound. It should stay quiet for as long as the clip plays, then resume where it left off. A song that begins while the music is paused should also wait.

Right now TBackgroundMusic can only play or stop. playNext sets the next source, restarts mStarted and always calls mPlayer->play(). stop() clears mActive and stops the player. That means the slideshow has no way to silence the music for a moment without losing its place in the playlist. I want a hold(bool) that pauses the player and later resumes it. It is stored in a new mHeld flag, so if playNext loads a song while held, it pauses that song instead of playing it. hold returns early when the state does not change, and also when there is no active music or no current song. stop() clears mHeld, so the next show starts with the music free to play.

mStarted is probably used to spot songs that end at once and count them as failures. Because time passes while the music is held, I restart mStarted on release. Otherwise a resumed song that ends soon could be judged wrongly. The slideshow side still has to call hold when a clip starts and when it ends. TMediaPane's new ended() signal probably serves that. A window test should show that the music pauses during the clip and plays again after it.